The header still offers a device-specific wait helper, WartenAufGeraet, although the general event-loop wait object can already be woken by any signal. Two ways of doing the same thing are confusing and need upkeep. The header should offer plain waits and the general wait object only.

Today the header declares WartenAufGeraet(QIODevice*, int). It returns at once via DoEvents when the device already has bytes waiting. Otherwise it builds a Warteschleife that wakes on readyRead, bytesWritten and aboutToClose. Warten(ms) simply calls it with nullptr. That makes the plain wait depend on a device helper and forces a forward declaration of QIODevice in the header and an include of QIODevice in the source. Warteschleife with weckenBei already covers this: a caller can connect the signals it cares about for that one wait. So I am removing the helper rather than keeping a thin wrapper. Warten now builds a Warteschleife directly and calls warten(ms).

Callers of WartenAufGeraet need a look. The control's warten(int) comment points to it for the shutdown behaviour, and I am changing that reference to Warteschleife. Any caller that switches over must keep the early return when bytesAvailable() is already above zero. Otherwise data that arrived before the wait leaves it sleeping until the timeout. A test should check that Warten still returns false on shutdown. It should also check that a device wait built on Warteschleife returns at once when bytes are already pending.